The crash-recovery prompt reads awkwardly. The timestamp sits in the middle of the opening sentence, ahead of the list of unsaved panes, so the user reaches the date before learning what was left behind. The prompt should name the unsaved panes first, with the time the copy was recorded on its own line after them. The recover-or-discard question stays unchanged.

PaneRecovery::question builds `lines` from each left-behind pane's caption and its native-separated file path, or 未命名 when the pane has no file. It then fills a template in which %1 is the ShortFormat locale string of left.taken and %2 is that list. So the sentence breaks off at "保存于 …" and only then lists the panes. I want the list in %1, directly after "以下内容尚未保存：", and the timestamp in %2 on its own line as "（记录于 %2）". Recording fits better than saving, because the snapshot is a backup copy and not a save the user made. The arg order has to swap to match. I keep the two-argument arg form rather than chaining single arg calls, so a caption or path that contains "%1" is not substituted again. The closing question and the 否 wording stay the same.

The related work elsewhere is frmM tearing down recovery_ explicitly in its destructor and null-checking it in guarded and markChanged. Alongside that, SnapshotStore's discardLeftBehind now documents that the old copy stays when the last keep fails. None of that affects the text here. A test should build a LeftBehind with one named pane and one unnamed pane. It should check that the captions and paths appear before the timestamp, that the timestamp sits on its own line, and that a caption containing a literal "%1" comes through unchanged.